When a window opened from another raises notes while it loads, the message boxes open over whatever window is active, not where the new window is about to appear. The window is not on screen yet, so the notes look detached from it. Such notes should open centred over the place the window will take, kept inside the screen's room.

Today a MessageBoxes box is a plain QMessageBox with a parent, so Qt centres it over the active window. In ProgramWindows::opened, window->load(textColour) runs before placeWindow and show, so any note it raises belongs to a window that has no place on the screen yet. The place the window is about to take depends on the contents loaded so far, and those change during the load. So I can't hand a fixed rectangle to the message code. Instead I'll give it a function it calls when a box is made, here plannedPlace for the window, the opener and placeMemory_. Threading that through every load signature would be intrusive. A scoped RAII object in this header that sets a file-level callback is simpler. It remembers the callback it replaced and puts it back when it ends, so nested scopes work. It is non-copyable so that restore can't happen twice.

The box then has to centre itself as it is shown and again on each resize while visible. Its size settles late, and it must fit into the available geometry of the screen the place is on. Before the window system has framed the box, I'll take the frame from a visible window of the program. Tests should check that a note raised during load opens centred over where the window ends up. They should also check that a box still fits on the screen when the place is odd.